The free-form and fixed-form writers each carry their own copy of the logic that writes the separator banner between program units. That logic includes tracking the next unit's heading, re-rendering the banner only when the heading changes, and clearing the labelled-DO record. The two copies must be kept in step by hand. One shared implementation is wanted so both forms behave identically.

Today `writeOutput` and `formatFixedForm` each keep a `banner::UnitHeading` and a vector of rendered banner lines. After a line that ends a unit, each checks that the line is not the last, then calls `banner::lookAhead`. It re-renders with `separatorLines` when `headerLine` moved or nothing has been rendered yet, resets `doLabels`, and writes each banner line at indent 0. The blocks are the same except that one reads `stored` at `i` and the other reads `view` at `last`. Any future fix would have to land twice.

I'll put a small class beside `lookAhead` and `separatorLines` in the banner header. It owns the heading and the cached lines, and it takes the stored lines, the index, the DO record and the `LineWriter` per call. The "not the last line" bound moves inside it, so callers keep only the `showSeparators` and `endsUnit` conditions. That means the header has to include `line_writer.h` and `do_label_record.h`. A free function would force callers to keep passing the heading and cache, so a stateful object fits better. The edge cases to keep are the first banner, the heading staying unchanged across several units, and the file's last line, which gets no banner. A test should show that both forms still write identical banners.